Starting a grain today scatters its setup across several calls that write straight into the voice pool: parameters, envelope, lead, panning gains and route. Engines should compute a grain's full start, gains included, before the voice sounds. The voice should then take it all in one step, so no engine leaves a voice half-configured.

At present the options' pan() takes the pool and a voice index and calls the pool's own pan, which writes gainLeft[i] and gainRight[i] directly. route() then reads those arrays back to route the voice. So the gains exist only as pool state, set after start() and after the setter calls on the voice. I want the engines to describe a grain as a value and hand it, with its gains, to the pool in one call. That means pan() has to return the gains instead of storing them. It becomes a const function of manual, width and randomWidth that returns a small left/right pair. The pool stores the pair when it starts the grain.

route() then takes the gains as an argument rather than reading the pool arrays. The zero-count stereo case still skips routing. Both callers that use these functions, the cloud and the burst formant paths, need updating, and the pool's linear pan goes away.

Tests should pin down that the manual and random gains match the old formulas under each law, including equal power. They should also check that routes over several channels are unchanged for the same seed.